A wind source or message handler can call back into its own Simulation. Today nothing stops it from closing, reopening or re-seeding the scene, or from nesting a step, while a step is still working on that scene. An exception thrown by either callback also escapes the library, although the header promises that none does. The wanted behaviour: such calls fail with a clear message, the step stops cleanly, the scene stays intact, and a throwing callback becomes an ordinary failed Result. The header must also describe the real limits on wind input and on step counts.

The header promises that no exception leaves the library, but today the loaders hand their lines to the message handler straight from `takeLines`. A wind source is presumably called just as directly from `step()`. If either callback throws, the exception goes through our code and out to the caller, so the promise is false. A callback can also reach back into its Simulation. A wind source that calls `close()`, `open()` or `setUp()` can drop or replace the scene that the running step is still using. Nothing in `State` records that a step is under way, so nothing can refuse such a call.

For the fix, I'll add a `stepping` flag to `State` and a `refused` string. Inside a step, `open()`, `setUp()` and `step()` return failure, because they return a Result. `close()` returns nothing, so it simply does nothing. Either way the step stops with "<call>() called from inside step()". Refusing and then stopping is better than quietly going on with a changed scene, and it is more useful than forbidding callbacks to call in at all. Reading views and setting wind stay allowed. Setting a new source or handler from inside one is legitimate. So I'll move the user's function out of its slot for the duration of the call and count replacements. If the counter moved, the new function stays and the old one finishes its call first. Otherwise the old one goes back into the slot. Catching `std::exception` gives "wind source threw: <what()>" or "message handler threw: <what()>". Anything else thrown gets its own message.

There are edge cases. A handler that throws during `open()` fails that call, and `open()` then leaves no scene open, rather than half a scene with some lines unhanded. After the throw the handler gets no more of that call's lines. A step that fails part way keeps the steps it already did, and `stepCount()` reports how many. A negative count to `step()` is now an error that names the count, instead of silently doing nothing. Moving, assigning or destroying the Simulation from a callback cannot be guarded from inside, so the header just forbids it.

While I'm editing the header, the wind contract needs correcting. I'll state that `setWind` keeps the previous wind when it fails. It fails on a regime other than breeze or gale, on a magnitude outside 0..800, and on a direction with no horizontal part: straight up or down, zero, or not finite. This matches what the schedule file's keys accept. The error message shows the value as it was given. The old comment on `direction` said any non-zero length was fine, and a purely vertical direction should be rejected too. The `close()` and `setWindSource` comments also need the new behaviour.

The test should open a fresh simulation for each of close, setUp, open and step. Each one's wind source calls back once, at step 2. The test checks that the refused call returns false, that `step(5)` stops with exactly that message at `stepCount()` 2, and that three further steps reach the same state hash as a plain run. A source that replaces itself should finish its own step, and the new source should see steps 1 to 4. A handler that replaces itself should leave the new handler receiving every line after the first. A throwing source should give "wind source threw: gust".